The hostile-folder slide-show test still reads the viewer's state through the old process-wide globals. That state is moving into a model owned by the main frame, and the profile header is moving to the platform area. So this test no longer matches the code it checks. The test should ask the running window whether the image loaded, as the other viewer tests are being changed to do, so it keeps checking the real state.

Right now the test includes "viewer/viewer_state.h" and "viewer/profile.h". After stopping the slide show it checks the free global g_bImageLoaded to confirm every remaining file shows. The viewer's state now lives in a model that the main frame owns, and the profile code now lives under platform/. So the global and those headers are the wrong place to look. The sibling tests (wallpaper, frame navigation, the whole-app viewer test) each give their fixture a small Model() accessor that returns app->MainFrame()->Model(). I'll do the same here so all the suites read state the same way, instead of passing the model around or adding a new helper to the shared support header.

In this file the change is small. I include "browser/viewer_model.h" and "platform/profile.h", drop the two stale headers, and fix the include order so directory_tree_bar.h sorts first. I add Model() next to Frame() and Names(), and point the one assertion at Model().g_bImageLoaded. The assertion's meaning and its message stay the same. What it checks now is the flag on the frame that actually ran the show, not a shared global that an earlier test could have left set. I still need to check whether anything else here touches other moved globals.